The ticket loop only takes its configuration-update settings as part of the panel settings it re-reads at START and on every tick. The update's settings, meaning the password, the preset texts, the register banks and today's date, really belong to the chip page and the current day. They should be fetched at the moment an EEPROM update begins, separately from the Mifare test-block settings. Then the loop uses what the RFIC setup page shows at that moment. The soak tests need to keep covering the update failures ("Retype data!") and the ISO 15693 path.

Today `TicketSettings` carries a `RficUpdateSettings update` member beside the protocol, sector and offset. `TicketLoop::step` hands `s.update` to `update_.begin` when it starts "EEPROM updating...". The main window is moving to a split. `settings` builds only the test block from the debug and Mifare panels. A second callback, `updateSettings`, assembles the update settings from the debug panel, the RFIC panel's preset texts and `QDate::currentDate()`. I call it only when an update begins, so the update is not rebuilt on every tick, and it always sees the current presets and date. Its default returns an empty `RficUpdateSettings`, the same way `settings` defaults to `TicketSettings{}`.

This test fixture has to follow. In place of writing into `s.update`, it holds its own `RficUpdateSettings u`. It sets the pass and `today` on it and wires `loop.updateSettings` to return `u`, just as `loop.settings` returns `s`. The lambdas capture `this` and return by value. Later edits in a test therefore still take effect at the next Button11Click, and the failure test depends on that. It first shortens the pass to "12", then corrupts `presets[0][1]` to "00 11", and expects "Retype data!" each time.

The ISO 15693 test changes `u.banks[0].protocol` in place of the old member. `s.cardProtocol` stays on the ticket settings. The tests should pin down three things: `u` is read at update start, a bad pass or a bad preset still stops the loop with the warning, and the 15693 cycle count still reaches 3. Other code that reads `TicketSettings::update` probably needs a look too.